The source formatting is inconsistent across files. Some lines are wrapped well short of the column limit, and comment alignment and short case labels vary. Re-format the code to one consistent style with a wider line limit, so reviews show real changes and not layout noise. Behaviour must not change.

In Session the constructor initializer list is split across two lines. The decoder_ member is initialized with a lambda that forwards each StreamEvent to OnEvent, and that call sits on its own line. AllComplete wraps its std::all_of call over two lines too. Both fit on one line under a wider limit of about 120 columns, which other files appear to be moving to as well. Wrapping that short looks like an older, narrower limit, not a deliberate choice. Joining these lines is purely cosmetic. The initializer order stays wanted_, limits_, log_, decoder_, so StartJob(0) still runs after every member is set up.

I'm reformatting with the same settings everywhere, not editing this file by hand. That keeps it in line with the rest of the project. It probably also needs the formatter config checked in so the style holds. No test needs to change. The existing suite only has to pass as before, since the tokens are identical.